When a helper program writes config.cfg or another game file, that write is not recorded anywhere. Nothing is backed up beforehand, and it does not appear in the game directory's change history. The player cannot see or undo what a helper did. The window and the helper also cannot record one user action as a single entry. Helper writes should go into the history the same way the key map's own edits do: back up first, then record. If the backup fails, the player should be told that nothing was changed. If recording fails afterwards, the player should be told that too.

Right now the helper-side functions take a RunState and write straight to disk. replaceGameFile calls replaceFile on state.gameFile(name). editGameFile calls editFileLines. appendBind builds one bind line and hands it to appendBindLines. None of these keeps a snapshot, and none of them is recorded as an entry of the history. The window's own edits also write straight to disk today: removeBind's writeWithoutBinds calls editFileLines, and appendBindLines calls appendText. So the helper path is not the only gap, and each helper write is currently invisible to the history.

My plan is to have every one of these functions take a history::Change& in place of the RunState. They then write through change.replace, change.editLines and appendBinds(change, …). I won't build a Change inside each function, because one helper run usually writes several files. The header comment describes the intended use. The caller creates one Change from state.gameDir, a name for the action, and the id the window passes in the environment, so the window and the helper share a single entry. After all the writes, the caller calls commitChange. Passing KeyCommand pairs rather than preformatted lines lets appendBinds note each bind on the change once the append succeeds, which the lost-binds check probably depends on.

The change also needs access to the file's path for error messages. That is why fileError and refuseOverlongLines take a const Change& and call change.gameFile(name). fileError has to tell two failures apart. When change.snapshotFailed(), the file was never touched, because the backup in velmorax-backup could not be created. That message says so explicitly, since "could not write" would leave the player unsure what state the file is in. The lock-timeout wording stays the same in both messages. A commit failure after the writes already happened gets its own HelperError: the file changed, but the journal entry is missing. refuseOverlongLines only reads the change, so const fits there, while the writers need it mutable.

Every helper that calls these functions must now create and commit a Change, and the callers still need a look. Tests should cover the following:
- The snapshot-failed message names the path and states the file was not changed.
- The plain write failure keeps the old wording.
- A lock timeout maps to the retry text in both cases.
- appendBind records its bind only when the append succeeds.
- A failed commit throws after the file content has already been replaced.